The text-fit test only checks standard window sizes at round scales. It misses a 1920 x 1080 screen at 175 %, where the window is clamped to the screen height. In that case it is unknown whether every text stays whole and inside its box. Such a common setup should be covered.

TextFit.EveryTextIsWholeAndInItsBoxAtTheSmallestSizeAndEveryScale walks every page for a fixed list of Window_Size entries. Each entry is a width, a height and a scale, and the list pairs 940x640 and 1080x760 with scales from 1.0 up to 2.0. On a 1920 x 1080 screen at 175 %, the window can't get its usual height. The smallest size then lands at a scale between those steps and at a size the list never tries. A text could overflow there without the test noticing.

I'm extending the list rather than changing the loop, since report and walk_every_page already handle any size. I'll add two entries for that screen: one with a title bar and taskbar and one without. Each is the first size no higher than the screen, at the largest scale where the smallest size still fits, expressed as dpi over 96. That gives {1080, 640, 162/96} and {1080, 642, 143/96}. A comment will say where these numbers come from, so nobody mistakes them for arbitrary values.